The rule that a full foundation takes no further card, except in games where whole suits go home, is currently written out separately in the card-move primitive, in the drop handling and in autoplay. Those copies can drift apart. We want one shared fullness rule that all three follow. The move primitive should keep refusing only fullness, since undo, redo, the deal and whole-suit moves place cards no building rule would accept.

Right now cArray::MoveCard refuses a card bound for a goal pile when wholeSuitsHome is off and the pile's top position equals FullGoalTop. DropCards and AutoPlayCard each work out the same thing themselves. DropCards skips a full pile without checking wholeSuitsHome, but it only gets that far when wholeSuitsHome is off, so the result is the same. AutoPlayCard spells out the wholeSuitsHome condition in full. I'm moving the fullness test into Engine::FoundationFull and the whole "does this foundation take this card" decision into FoundationTakes. The drop and autoplay paths both go through FoundationTakes, and MoveCard calls FoundationFull.

It's tempting to let MoveCard call FoundationTakes too, but that would be wrong. Undo, redo, the deal and whole-suit moves all place cards that don't follow the building order, so the primitive must only enforce fullness. Tests should check three things: a full foundation refuses a drop, an autoplay and a direct MoveCard; with wholeSuitsHome on, a full foundation still accepts a card; and undo onto a non-full foundation still works even when the card doesn't follow the order.